The move benchmarks for a comic page report times that leave out part of the work a user waits for. The canvas sits in a window that is never shown. Each step or release only requests its frame and never presents it. The times are also CPU time, so work Qt hands to helper threads is not counted. The numbers should cover the whole interaction: a move step and a release measured up to the presented frame, by the wall clock, in a window that is actually on screen (offscreen is fine). That way they match what someone dragging controls experiences.

Today MoveFixture parents the diagram's widget to a host QWidget and sets its bounds to 1200 x 900, but never resizes or shows the host. Any paint the move step asks for is probably never delivered, or delivered to a window with no backing store. In its timed loop BM_MoveStep only calls move(), and a step that erases and redraws outlines usually schedules an update that runs on the next turn of the event loop, outside the timed region. BM_MoveRelease calls Update() after release. Without a shown window that measures little, and both benchmarks use the default CPU-time clock, which misses work Qt's drawing may give to helper threads.

I will resize the host to 1200 x 900 and show it in the fixture. After building the page and the initial Update(), I will call QApplication::processEvents() so the first expose and paint are drained before timing starts. In the move step loop I will call processEvents() after each move, inside the timed region, since that is the frame the step asked for. In the release benchmark the two setup moves run while timing is paused, and I will drain their events there too, so their pending frames do not leak into the timed release. Inside the timed part, processEvents() follows Update() so the release's frame is presented. Both benchmarks switch to UseRealTime(). I am keeping the real mouse path through MouseDown and move rather than forcing repaint() directly, because the point is to measure what the event loop actually does after a step.

The neighbouring page-repaint, drag and side-line benchmarks are getting the same treatment, so the suites stay comparable. The header comment has to say that the window is shown offscreen, that frames are presented, and that timing uses the wall clock. Any check should confirm that the fixture's window is really exposed before timing starts, or the numbers mean nothing.